The slide-making code names its functions and methods in camelCase: openSource, storeFile, makeSlide, buildPyramid, addPicture, commit, and the TileSource methods read, label and macro. This breaks the project's naming rule, which wants functions and methods to start with a capital letter. The file that assembles a slide should follow that rule like the files it calls into. Behaviour must not change. The slide is still built with the same header values, pyramid, label and preview, and the same errors are thrown. Only the names differ, and every call site must still build.

This file holds the top-level routine that turns a source into a slide file. Three helpers sit in an anonymous namespace. openSource picks a synthetic, JPEG or OpenSlide source. storeFile reads a JPEG from disk, fully decodes it, checks both sides against nvx::kMaxPictureSide and adds it as a picture. storeImage encodes an RgbImage and adds it as a picture. makeSlide fills the header from the options and the source, builds the pyramid, stores the label and preview, and commits. All of these names, and most of the names it calls, begin lowercase. That is the whole problem: they break the capitalised function-name convention the project is moving to. Nothing is wrong with the logic.

The work is a rename across the whole project at once, not only in this file. The TileSource interface's virtual methods become Read, KnownBlank, ObjectivePower, MicronsPerPixel, Label and Macro. The OpenSlide source overrides them and its private helpers become Number and Associated. The pyramid builder's entry point becomes BuildPyramid. The writer's methods become AddPicture and Commit. The nvx helpers become DecodesWhole and EncodeJpeg. Free functions such as LooksLikeJpeg, ReadWholeFile, MakeLabel and MakePreview follow. In this file I rename the three helpers and makeSlide to MakeSlide, then update every call to the new spellings.

I considered two shortcuts. One is to rename only this file's own functions. The other is to keep lowercase aliases for a while. Renaming only locally leaves this file calling a mix of old and new names, which defeats the point. Aliases double the surface and invite drift. Since every caller lives in the same tree, a single coordinated rename is simpler. The cost is that every declaration and caller must move together, and the compiler enforces that for plain calls.

Overrides need the most care. The compiler does not check an override by name. It checks it through the override keyword. In the OpenSlide source every overriding method already carries override, so a missed rename there would fail to compile rather than quietly fall back to the base default. Other TileSource implementations, such as the synthetic tissue and JPEG picture sources, probably override some of these too. I still need to check that each of them is renamed and marked override. Otherwise Label or Macro could silently return std::nullopt and drop a slide's label. The same check applies to anything implementing KnownBlank, where a miss would only cost speed.

width() and height() stay lowercase in the interface, and this file still calls source->width() and source->height(). I leave them as they are, since they read as simple accessors. The main entry point's call to makeSlide must become MakeSlide, and its declaration in the header must match. Tests or other tools that call these functions must be updated as well.

No new behaviour needs a test. The existing tests should pass unchanged once their call sites are renamed. Three cases are worth pinning down through the renamed virtuals. A synthetic slide still gets both a made-up label and a preview. An OpenSlide source with associated images still yields them as the label and preview. A corrupt label file still throws "not a usable JPEG picture". These guard against an override that silently falls back to a default.